Every collected problem holds a full array of starting values for its columns, even when all of them start at 0. Large all-zero models pay for memory they never use. The array should exist only once some column needs a value other than zero, and reads and results must stay unchanged.

In this file, column_value uses the existence of ac->var_init_val to decide whether stored column values are available. When the array exists, it returns def_comp for DV_STALE columns and the stored value otherwise. var_value reads ac->var_init_val[c] directly. Once the array becomes lazy (null meaning all zeros), a null pointer no longer means "no values". The test should therefore key on ac->var_status, which marks that the columns were collected. Reads go through var_init_at, which yields 0 when the array is not made. The stale check stays inside that branch but drops its own test of var_status, because var_status is now known to be non-null there.

The same guard and read need updating wherever the array is touched. That includes var_change, copy_ov, fixed_duals, the presolve fixers, and def_comp, which writes through var_init_make. install_values must make the array before it stores primals. A test should pin down three things: a collection with only zeros leaves the pointer null, storing +0 keeps it null, and storing -0.0 makes it.